A caller of the transfer exports, ZqDownload in particular, must be able to pass a null statistics pointer. It should get the same failure and error code as a caller who passes a record. Only the upload export handles this today, and the exports should all behave alike.

Right now ZqUpload handles a null stats pointer inline. Inside Guarded it creates a local ZQ_TRANSFER_STATS and passes Upload either the caller's record or that local one. The download export probably lacks this or repeats it by hand, and I need to check. Copying the same lambda into every transfer export invites drift. So I am moving the pattern into a small template in the transfer header, GuardedTransfer. It takes the stats pointer and a callable that receives a ZQ_TRANSFER_STATS reference. It wraps everything in Guarded and is noexcept, because it sits at the C boundary. It has to be a header template since each export passes its own lambda. The header therefore needs connection.h, presumably for Guarded and the stats type.

ZqUpload becomes a one-line call, and ZqDownload should switch to the same helper. The test should call ZqDownload with a missing object file and a null stats pointer. It should check that the call returns 0 and that ErrorCode reports 187, matching the run that passes a record.